When a form is shown, its background appears first and its controls stay blank until the message loop gets around to painting them, so the window flickers or looks empty for a moment. The form should show its full look, controls included, the moment it appears.

Form::HandleMessage currently lets WM_ERASEBKGND fall through to Window::HandleMessage, so the form erases its own background and nothing more. During a show, the form is erased once it is active and focused, then each control is erased in turn, and the controls' WM_PAINT messages sit in the queue until the message loop runs again. That gap is the blank frame users see. I want each control painted right after its parent is erased. Posting invalidations would not help, because those also wait for the loop.

I can let the base class erase first and keep its return value. Then I walk the direct children with GetWindow, using GW_CHILD and then GW_HWNDNEXT, and call RedrawWindow on each with RDW_UPDATENOW | RDW_ALLCHILDREN. That forces any pending paint through synchronously, nested controls included. A child with no update region should probably just skip the paint. Since this runs on every erase and not only during a show, I still need to check that resizing doesn't start to flicker or cost too much. A test should confirm that the controls have painted before the show call returns.